The message catalogue tests only feed the header in one tidy form, and the language-choice tests check each precedence rule in one direction only. Real .mo files written by msgfmt or by editors spell the header in other ways: a lower- or mixed-case charset, CR LF line endings, tabs or extra blanks around values, a last line without a newline, or no Content-Type at all. Those must load, and any charset other than UTF-8 must still be refused. Language choice should follow gettext's order whichever variables win, with an empty variable counting as unset. These cases should be pinned by tests.

Today the catalogue tests build .mo files with MakeMo and check loading, Header("Language"), Get and the refusal of damaged files. The empty-header case shows that an absent Language reads as an empty string. The header used elsewhere is always in one spelling, so nothing stops the reader from quietly depending on exact case, on LF-only lines, or on a trailing newline. Editors and msgfmt produce all of these, and a translator's file that fails to load falls back to the source text without an obvious error.

I want one table-driven test that runs each header spelling through Load and checks three things: whether it loads, what Header("Language") gives, and whether Get("", "a") returns the translation "b" or falls back to "a". The rows are these. The canonical header. A lower-case charset. A tab after the colon with a trailing blank and CR LF. The fields in reverse order with no final newline. Language alone with no Content-Type. Language followed by Language-Team. Language-Team alone, which must not be read as Language. Then euc-jp and UTF-16, which must both be refused. For a refused file I expect an empty Language and the untranslated text, in line with the rule that a refused file leaves an empty catalogue. The refusal message goes into the failure output so that a wrong result explains itself. If any row fails, the header reader needs fixing rather than the test: it should trim blanks and a CR, match the charset without regard to case, and match whole field names.

Field-name matching is the subtle edge. A reader that takes the value after a line beginning with "Language" would give "none" or "en" from Language-Team. That is why I include both the row where the two fields appear together and the row where only Language-Team is present.

For language choice, ChoosesAsGettextDoes already covers LC_MESSAGES before LANG, LC_ALL before both, and LANGUAGE first. But each check runs in a single direction, and most expect German. A chooser that always preferred "de", or always read one particular variable, would pass. So I add the mirror of each row: German in LANG with English in LC_MESSAGES, and LC_ALL set to English over a C locale. I also set LC_ALL against LC_MESSAGES both ways, and LANGUAGE set to English over a German locale. An empty LC_ALL must count as unset, as gettext treats it, so LANG decides. LANGUAGE must also apply when LC_MESSAGES names a real locale and LANG is C.

Other test files change alongside this one, but they cover other areas: settings, the overlay, replay limits, and the lab. Nothing in them bears on the catalogue. This file needs only the two tables. The expectations follow gettext's documented order, and the index into the list of offered catalogues stays as the existing rows use it.